The calculator pack's variables ("set", "add", "multiply", "show") are kept in one process-wide map. When the engine runs programs for several callers in one process, through the promise API or the pool, one caller's "set x to 1" is visible to another caller's "show x", and values from an earlier program leak into later ones. The variables should instead belong to the program or promise call that made them. They should last from statement to statement within that call and be gone when it ends. Classic exports should keep their present behaviour: values that last for the whole process.

Right now the module file has a global `std::map<std::string, double, std::less<>> variables`. `assign`, `show` and the add/multiply path in `Vars::execute` all reach that map directly. The engine builds a new `Vars` object for every statement, so member data cannot carry a value from one statement to the next. That is why the values sit in static data. It also means they never go away and are shared by everyone who calls in the process. The header comment even says they last "from one program to the next in one process", and that is the exact behaviour isolated calls must not have.

The module header now provides `zelCallState<T>()`. It returns a T tied to the isolated call in progress, default-constructed on first use and freed when the call ends. Under the classic exports, or when no engine API has been handed over, it falls back to one process-wide T. That is the lifetime I need, so I don't have to build my own keying by call. I turn the map into a type alias `Variables` and fetch it once per `execute` with `zelCallState<Variables>()`. Then I pass it by reference to `assign` and by const reference to `show`. Threading it through explicitly keeps the helpers free of globals. The header says to call `zelCallState` only from execute() or check(), and fetching it at the top of execute respects that. Since `ZEL_EXPORT_MODULE` now also exports `zel_call_state_api`, this pack should pick up the engine's side with no further export change, provided it uses that macro, which I should confirm. I also rewrite the top comment to describe the new lifetime.

Tests should check a few things. Two isolated calls must not see each other's variables: a "show x" in the second call reports "unknown variable x". Within one call, set followed by add or multiply should build on the earlier value. A later isolated call must start with no variables. Under the classic entries, values should still carry over between programs.